With a high position-update frequency, a paced goto's wait loop can spin through its passes without ever yielding. The front end then gets no turn while a goto is waiting, so pressing abort has no effect until the slew ends on its own. Every wait pass should give the front end a chance to run, whatever the frequency setting, so aborts are always read.

In GotoController::GotoAndWaitPaced, each wait pass asks IsSlewDone and then runs a number of pump-and-pause slices. That number is RoundToInt(kWaitPassTicks / frequency). When the configured frequency is high enough, the ratio rounds to zero. The inner loop then never runs, and the while loop goes straight back to querying the focuser. With a pacer that defers to the front end, nothing ever suspends, so the user's abort is never processed. The fix I want is a floor of one slice through std::max(1, ...), which needs the algorithm header. I prefer this to changing the rounding or the constants because it keeps the existing timing for ordinary frequencies and only covers the degenerate case. I'll also put a comment there saying why the floor exists.

While I'm in here, I'll fold each PumpEvents-then-Pause pair, in both the wait loop and the settle loop, into one PumpThenPause call. Calibration's edge search uses the same helper, which keeps the pairing in one place. A test should set the frequency so the rounded slice count would be zero, start a paced goto, and check two things. First, the pacer is paused at least once per pass. Second, an abort raised during the wait ends the goto.